The font fuzz target does not exercise the path the game actually uses to draw text. It loads the font as a raw source font and rasterises individual glyphs, but the game goes through the image font layer at pixel size 30, smooth. That layer builds glyph images and measures strings. Bugs there, such as a glyph image whose size does not match the glyph's rectangle, or overflow when summing hostile advance widths, go unfuzzed. The fuzzer should cover the loading, glyph images and measurement the game really relies on.

Today the target calls LoadSourceFont with size 30 and kFontSmooth, then for characters 32 through 255 it loads each TGlyph. It checks that the pixmap from Pixels() matches the rectangle from GetRect and is PF_A8. That tests the underlying rasteriser, but the game loads its font through LoadFontImage, which hands back a FontRef over an image font. I want the fuzzer to drive that layer instead, so the header changes from font.h to image_font.h.

With the image font, each character's ImageGlyph is fetched through the same CharToGlyph and LoadGlyph pair. The glyph can be null or have no _image, for example for a blank character, and both cases are skipped. Otherwise I check the first pixmap of _image (pixmaps.at(0)) against _w and _h and require PF_A8, trapping on any mismatch, just as the old invariant did. The loop variable becomes char16_t, and each character is appended to a std::u16string, so the string header is needed.

The new coverage is Measure. A crafted font can report huge or negative advances, and summing them across a string is exactly where signed overflow would show up. I measure the text repeated three times in one string to push sums further. The result is discarded, because the check is only that UBSan reports nothing. Measure probably needs its accumulation done so that it stays defined for such inputs, and that still needs a look. The load and loop must still never hang or allocate without bound. The headless text-drawing tests elsewhere pin down, for well-formed fonts, that these glyph images are what ends up on screen.